When the grid is scrolled more than once before the area gets repainted, or before it has ever been painted, the area can show the wrong cells. The scroll moves the on-screen pixels as if they showed the view from just before the latest move. The screen may still show an older view, or nothing yet. The result is stale or misplaced cell contents until something forces a full repaint. Scrolling should always leave the area showing exactly the current view, however quickly the moves follow one another.

Today UpdateAreaAfterScroll gets oldLeft and oldTop from its caller, meaning the left column and top row just before this one move. It works out dx and dy from them, moves the pixels with m_windows->ScrollArea, and hints only the uncovered strip plus the old and new current cells. That is only right if the window's pixels really show that old view. If an earlier move's invalidation or hints have not been painted yet, the pixels are from some earlier view. Before the first paint there are no meaningful pixels at all. In both cases the blit shifts the wrong picture and the small hint set never repairs it.

The cause is that the pixel delta comes from the wrong baseline. It should come from what was last painted, not what the view was a moment ago. So I'll track m_paintedLeft and m_paintedTop, set at the end of PaintArea from s.m_leftCol and s.m_topRow, and read them in UpdateAreaAfterScroll instead of taking them as parameters. I considered keeping the parameters and having callers pass better values, but only the control knows what reached the screen. Both fields start at -1, and any negative value turns off the pixel move so the area is invalidated whole. After a successful ScrollArea I update both to the new view, because the moved pixels now stand for it and a second scroll before the paint must start from there. When the function falls back to invalidating, they stay put until the next paint records them.

The declaration changes, and every caller has to drop the first two arguments; I still need to go through those call sites. A test should scroll twice without a paint in between, and also scroll before the first paint. In both cases the area should end up matching a full repaint of the current view.